The line detectors and the caller-ID assembly reach straight into the line's internals and its pair: the pair pointer, the raw line number, the pair's per-line counters and its memo boxes. Because of that they can only be exercised through a full line pair, and any change to the pair ripples into them. I want them to see a line only through one narrow view: its state, its options, its recording and the few actions it takes. The line's state should use named values instead of bare numbers. Behaviour must stay exactly as it is.

Today SimpleLineDetector, and probably the hook detector and CallerIdAssembly too, hold a LineStatus and read through it into the pair. The level handler picks RearmFactor1 or RearmFactor2 and WaitLimit1 or WaitLimit2 from m_s.m_pair by testing m_s.m_line. It reads usbCodec from the pair as well. The off-hook limit is also chosen by m_line. LineState is a plain int whose meaning (0 dial tone through 5 ready) lives only in a comment, so checks such as LineState != 3 in PTDecoderSpectrumData and the assignments in EditFreqA1Change and ringHeard read as magic numbers.

I want an abstract class that holds the shared line state and declares the steps the helpers need. LineStatus will implement it, and the helpers will get nothing else. The state fields move out of LineStatus into that base: the ring counters, tone and silence fields, CollectingSpare, SpecialPrefix, CallKind, EdFskNome, EdfskData and lbTom. LineOptions moves along with them so the helpers no longer need the LineStatus header. The per-line pair values become small accessors in LineStatus. rearmFactor, autoVolumePeaks and autoVolumeDone must return references, because the detectors write them and do not just read them. waitLimit and usbCodec only need to return values. The hook and lift memo texts (Memo3, Memo4) and writing the caller text file become actions on the line, so the assembly no longer touches the pair's fields.

LineState becomes an enum class whose enumerators keep the old numbers, so Ringing is still 3 and nothing compared or stored changes meaning. There is a naming snag: the member is called LineState, the same as the type. Inside the class I declare it as ::LineState LineState. A name before "::" is looked up as a type, so LineState::Ringing inside members still names the enumerator, and I'll leave a comment saying so. Every other place that assigns or compares LineState as an int still needs a look. Those will now fail to compile, which is the point.

FormatBina currently ends by calling checkPrivacy on line 1's caller assembly. That check needs the monitor's privacy list and both recorders of the pair, which is exactly the pair access I am taking away from the assembly. I move it onto the line as markListedCallers. It returns at once if ListaPrivacidade is empty. Otherwise it walks lines 1 and 2 of the pair and skips any line whose CollectingSpare is set, since that line has begun its next caller's sequence and its CallerIndex still names the old caller. For every entry that equals the recorder's CallerIndex it sets the private mark. I need to confirm that this matches what checkPrivacy did before, so the assembly's copy can be dropped.

I considered handing the helpers a LinePair& plus a line number instead. That only moves the coupling, and it still cannot be faked in a test. An interface with pure virtuals costs a virtual call per level event, which is negligible at these rates, and it makes a fake line trivial.

Tests should drive SimpleLineDetector with a fake context. They should check that a quiet USB-codec level below -40 on line 1 (or -55 on line 2) sets the re-arm factor to 2 through the returned reference, and that the wait limit comes from the right line. For markListedCallers, tests should pin down three things: a matching CallerIndex marks the recorder private, a line with CollectingSpare set is left alone, and an empty list does nothing. A ring should still leave LineState at Ringing, and a hum between 15 and 150 Hz should be ignored while the line is ringing.